The payment sheets (collecting a payment and paying a salary) each build their own Cancel-plus-save button row by hand. The copies already differ: one uses a Tap, the other a plain QPushButton. Sheets should share one consistent action row, so that Cancel looks and behaves the same everywhere and new sheets get it without copying code.

Right now PaySheet and SalaryPaySheet both build the same row inline. Each makes a "Cancel" button named "sheetCancel", marks it "outline"/"quiet", turns off autoDefault, gives it a pointing-hand cursor, a minimum width of 120 and an expanding vertical policy, and wires it to QDialog::reject. Then each puts it in a QHBoxLayout with spacing 10 and the main button stretched at factor 1. The only real difference is that SalaryPaySheet uses Tap and PaySheet uses QPushButton. That is the kind of drift that copying invites.

I'll pull this into the dialogs helpers next to presentSheet, as one function that takes the sheet and its main button and returns the layout. Callers still add it with col->addLayout. It uses QPushButton, matching PaySheet. Whether dropping Tap changes anything on touch for the salary sheet still needs a look. The object name must stay "sheetCancel", because the header says that name is what keeps Cancel on the desktop dialog only. The header needs forward declarations for QHBoxLayout and QPushButton. The existing dialog-flow tests, which open these sheets over a pushed screen and save through them, should still pass and confirm that saving and dismissing work.